The headless service test helpers always send the service's standard output to one fixed file, and a test cannot change that. They also cannot wait until some text has appeared a given number of times, only whether it appears at all. The 30-second polling wait the runner uses internally is not available to test scripts either. Tests that check repeated output, or output sent somewhere else, need all three.

RunHeadless starts the program with its standard output sent to out.txt. It then uses WaitFor, which sits in the anonymous namespace. WaitFor loops while i is below 300, sleeping 0.1 s each time, until the condition holds. OutputHas only does grep -qF, which answers "at least once." I plan to add an output field to ServiceScript, defaulting to "out.txt", with an Output setter in the same chaining style as the other setters, and to quote it into the redirection. I will move WaitFor out of the anonymous namespace and declare it in the header, so afterStart lines can poll for their own conditions. That is better than adding yet another fixed wait stage to the script.

For counts, I plan to add OutputHasTimes, which compares grep -cF against the count with -ge. It counts matching lines, not occurrences, and the header comment should say so. If the file does not exist yet, grep prints nothing, the test fails, and the wait goes on. OutputHas and the new condition still read out.txt, so I need to check how they should behave when a script changes the output. A test should check that a repeated message is waited for until it reaches the count, and that an output set by Output reaches the named file.